The windows' code and form descriptions refer to TEdit, TMemo, TListBox and TComboBox, and those names give them the library's 8-bit controls. The windows should get wide (Unicode) controls under those same names. The library's own 8-bit controls must remain reachable, so tests and library code keep working.

Right now the library's StdCtrls header declares TEdit and TMemo in the global namespace as thin subclasses of TCustomEdit and TCustomMemo. TListBox and TComboBox sit beside them, and TListView is in the common-controls header. A layer above the library wants to declare wide classes under exactly those global names, built on TUCodeEdit and the others, so that window code and form descriptions produce wide controls with no renaming. It can't, because the names are already taken. Renaming the 8-bit classes would break the class names used for streaming and registration. So I wrap each 8-bit leaf class in a namespace that matches its header: StdCtrls for edit, memo, list box and combo box, and ComCtrls for the list view. The KX_COMPONENT name stays as it is. The custom base classes stay global.

Every use of the bare names inside the library has to qualify them. RegisterStandardControls is one such place, and it probably must not clash with the wide layer's registration under the same names. I'd like to confirm how RegisterClasses handles a repeated name. Tests that want the 8-bit controls can pull them in with using-declarations, or write StdCtrls::TEdit where they need the plain window. A test should check that a plain StdCtrls::TEdit window is not Unicode, and that wide list targets get wide items while StdCtrls::TListBox gets the 8-bit form.